The self-test window tests reach every window through an extra step, `client->ui().window(...)`, and name the options type as `ui::WindowedOptions`. The windowed client now offers its windows, creation order and binder directly, and the other client tests already use that shorter surface. This file should do the same, so it keeps compiling and reads like its neighbours. The tests must still check the same things: the self-test window's controls and caption, the status line, the "Mselftest" menu item, the main window's title after the window closes, and the screenshot path.

Today this fixture builds its client from a hand-filled options object declared as `ui::WindowedOptions`. It fills in the game folder, the shell and the process table, where the client "wdnplyr" and its companion "wdnhelp.exe" are listed as running. Every look-up of a window then goes through `client->ui().window(FormId::...)`. That happens in the `Find` template, in `Status()` for the "cfgstatus" label, in `LocalTest()` for the "Mselftest" action, and in the two tests that take the SelfTest and Main windows directly. The other client tests are moving to `c->window(...)`, `c->creationOrder()` and `c->binder()` on the client itself. So the `ui()` hop is the old way of reaching windows, and this file has to follow.

The fix is mechanical: each `client->ui().window(X)` becomes `client->window(X)` with the same `FormId`, and the options type loses its `ui::` prefix. For the type, I still need to check how this file's namespaces and using-declarations make the unqualified `WindowedOptions` resolve. It has to name the same options type the client constructor takes, not some other type with the same name. The other files also move to shared fixture helpers for the game folder and ports. This file keeps its own setup, with its mplayer.ini on port 27000 and the same process table. I am leaving that alone, because this task is only about the accessor, and folding the setup into shared helpers would be a separate change.

None of the behaviour under test changes. `Find` still returns nullptr when the SelfTest window is absent, and `Status()` still returns an empty string when the label is missing. The menu item must still exist and be enabled before it is triggered. After the window closes, the status must still read "Self test ended.." and the main window's title must still be "VK3d Secure Player Listening!!". The screenshot test still skips unless it runs on xcb with VK_SELFTEST_SCREENSHOT set. What matters is that `window(FormId)` on the client returns the same widget that `ui().window` used to return. If it handed back a different or newly built widget, `isVisible()` and the caption checks would quietly test the wrong object.

So the existing tests are the check, and they need no new assertions. HasEveryControlAndRunsTheLocalTest should still find the self-test window hidden at first, with its caption "Self Test ", and every named control. It should also run the local test through the loopback ping and watch the status reach "Self test ended..". Once these pass through the direct accessor, I will search the project for any remaining `ui().window` calls, so that no caller still depends on the old path.